Several editor tests decide whether a Save reopened the editor, or whether the editor closed, by comparing raw window pointers. If the old window is destroyed and a new one happens to be allocated at the same address, the comparison still passes, and the test misses a real reopen or close. These checks should catch a window that was destroyed and replaced, whatever address the new one gets.

In sendAndCompare I copy w into same, run fileWork, and then EXPECT_EQ(same, w) to show that the Save did not open the editor afresh. The per-control loop in the pool walk does the same: ASSERT_EQ(p.main->host().form(e().form()), w) to show that the editor is still open. Both compare addresses only. If the Form is deleted and a new Form reuses its memory, the addresses match and the test passes even though the window really was replaced. With freed memory being reused quickly, that can realistically happen, so these checks can pass when they should fail.

A QPointer<Form> held from before the action is set to null when the Form is destroyed. So I take one before fileWork, and one at startEditor for the loop. I then require both that it is still non-null and that the current pointer equals it. Being non-null proves the original object survived, and being equal proves it is the same window. Comparing raw pointers more carefully cannot tell whether an object died. The same weakness is probably in the edit-sequence Save check and in the close test, where ASSERT_NE(next, w) can fail wrongly on a reused address. Those should get the same guard, and the close test should assert that the QPointer is null after the close. The tests then pin down that a Save keeps the very same live editor, and that a closed window is really gone.